The HardDevice endpoint accessors host(), port(), isTcp() and isUdp() each repeat the same block: declare a default kind, host and port, parse m_connection, then read one field. The copies could drift apart, for example by picking up different defaults. I want one place that defines how a connection text is split into its parts, with every accessor behaving exactly as it does today.

Right now each of the four accessors declares its own locals: kind defaults to endpoint::KindTcp, host is empty, and port is 0. Each then calls endpoint::parse on m_connection and reads one of the three values. isTcp() and isUdp() first return false when isSerial() is true and only after that parse and compare kind. The defaults are only consistent because they were copied by hand. If someone changed the default port or kind in one copy, a connection text that fails to parse would give different answers from different accessors. So I want a small struct holding kind, host and port with those same defaults, plus a free helper that runs endpoint::parse on a connection string and returns the struct. Both go in an anonymous namespace so they stay local to this file and the header does not change.

I considered caching the parsed parts in a member. I'm not doing that, because m_connection can probably change and a cache would need invalidating. Re-parsing is cheap and keeps the behaviour identical. The isSerial() early return has to stay ahead of the parse in isTcp() and isUdp(). Tests should pin down that host and port come back correctly for valid TCP and UDP texts, including server kinds. An unparseable text should give an empty host, port 0, isTcp() true and isUdp() false, and a serial device should stay neither TCP nor UDP.